Every time a poker-hand evaluation produces its description ("una coppia di re", "una scala massima", and so on), the text is built from scratch by concatenating fragments. That means every evaluation allocates strings, even though the set of possible descriptions is small and fixed. Evaluation runs often, for example when comparing or ranking many hands, so this churn is pure waste. Evaluating a hand should not allocate anything for its description. The wording handed back must stay exactly the same for every category, rank and straight kind.

Today `Descrizione` returns a `QString` by value and composes it on each call. It wraps `NomiValori[e.Rango]` in a `QLatin1String` and appends it to a category prefix for pair, two pair, trips, full and poker. For a straight it picks " minima", " media" or " massima" through a nested conditional. The colour and no-pair texts are literals, but the royal straight, a straight or any ranked category still goes through `operator+`, which allocates a fresh buffer every time. The descriptions form a closed set of five ranked categories times eight ranks, three straights, and three fixed strings. Building them per call is the whole cost.

I plan to compose every description once, in a function-local static struct built on first use, and have `Descrizione` return a `const QString&` into it. Callers that copy the result then only bump Qt's implicit-sharing refcount instead of allocating. A function-local static gives thread-safe lazy initialisation for free. I prefer it to a set of namespace-scope globals, which would raise static-initialisation-order questions. I also considered keeping the switch and just caching each string inside it, but one table indexed by `[Categoria][Rango]` and one indexed by `Scala` is simpler. It lets the ranked categories share a single `default` branch.

Sizing matters here. `PerRango` is dimensioned `CategoriaScalaReale + 1` by 9, and `PerScala` is dimensioned `ScalaMassima + 1`. That assumes `CategoriaScalaReale` is the largest category value and `ScalaMassima` the largest straight value, which I still need to confirm in the header. Rank index 0 stays empty to match `NomiValori`. The `default` branch reads `PerRango[e.Categoria][e.Rango]`, so it relies on `Rango` being 1..8 for the ranked categories. Any category without a filled row would silently yield an empty string instead of the old text. That is another reason to check that the enum has no values beyond the ones listed. Returning a reference is fine because the storage lives for the program's lifetime. I still need to look at callers to make sure none of them mutate or hold the result in a way that conflicts with it being const.

A test should pin down that every category and rank combination, plus each of the three straights, the colour, the royal straight and the no-pair case, produce exactly the same text as before. It could also check that repeated evaluations return strings that share data, if that is observable through the public API.